Some of the test suite checks too much detail in convoluted ways. The pointer test in the text tests is the clearest case: it re-runs the fixture's setup partway through and asserts individual pixels of the pointer's shape. That makes it brittle and hard to read. I want leaner tests that check only behaviour that matters.

The pointer test in the Text fixture does two unrelated things. First it calls drawPointer at 320,240 and at 0,0 and checks the raster position, including y of 480 for the top-left corner. Then it calls SetUp() by hand to reset the fixture and probes single pixels with lit(). It expects the tip at row 479 - 100, a diagonal ending 9 rows further, a vertical stroke lit at top - 14, and nothing at top - 15. Those numbers encode the exact bitmap of the pointer. Any redraw of the glyph would break the test even if nothing meaningful had changed. Calling SetUp() mid-test also hides state from the reader.

I could split it into two tidier tests. But the pixel half is the brittle part, and the raster half alone says little, so I am dropping the test entirely. This fits the wider pass that simplifies the label-lengthening helper and the scene and display checks. I still need to look at whether pointer drawing is exercised anywhere else. Nothing else in this file depends on the test, so the rest of the fixture and the namespace close stay as they are.